The gadget manager reads its applications table from "Apps.bin" in the program folder at startup, but what happens to the file afterwards needs pinning down. Whenever the manager window closes, the table it holds should be written back to "Apps.bin". If the file was missing at startup, closing should leave an empty but valid table on disk. If the file existed but could not be read, it must never be overwritten, so that a damaged table is not replaced with nothing and the user's application list is not lost.

The manager loads "Apps.bin" when the program starts and exposes the loaded rows through Apps(), which is a memory table with Fields() and RecordCount(). I need it to save that table again every time its window closes. The save has to depend on how the load went. A file that loaded, and a file that was absent, both count as good starting points, and in both cases the close writes the table out. A file that failed to load has to be left byte-for-byte as it is. So the manager probably has to remember the outcome of the load, along the lines of "loaded", "missing" or "broken", and not simply save without condition in its close handler. Saving on every close would be simpler, but it would replace a truncated file with an empty table. That is exactly the loss this rule is meant to prevent.

The close path needs a look to find where the write belongs. It should run whether or not the window was ever shown, because the missing-file case closes without calling show(). I also need to confirm that TMemData can save to a path and load it back, since the test reads the file through TMemData with Open() followed by LoadFromFile().

The test runs three cases, each with its own startup. In the first, it deletes the file after startup, then shows and closes the manager, and expects the file to exist again with the same row count as was loaded. In the second, it starts with no file, closes, and expects a file holding zero records. In the third, it truncates the shipped file to a third of its size, starts, shows and closes, and expects the file contents to be unchanged.